The data builder can produce the pitch table, the staff roll and the engine files. It cannot yet produce the high-score ranking, the demo recordings, or the stages' terrain collision matrices, so a built data set is still incomplete. The tool should also build the ranking (kind "ranking"), the demos ("demos", dumped one recording at a time as "demo") and the matrices ("matrix").

Today's tests only check file sizes and that a dump compiles back to the same bytes. That does not show the game can actually read its data. Each new file should be checked by loading it with the game's own reader.

The built-data-set test checks a table of single files: each has a name, an expected size, a kind and a compile function. For each one it confirms the size and that dumping it produces a source that compiles back to identical bytes. That covers Table.dat and Material.dat. A separate test runs the panel picture through the PTX codec and compares its glyphs. Nothing exercises the console or stage loaders. The round trip can pass even if the builder and the game disagree about the layout, because it only proves the builder agrees with itself.

The ranking fits the existing pattern. It is one file with a fixed size, so I can give it a "ranking" kind with compile and dump functions in the tool's kind table. Then TopTen.dat joins the test table at 160 bytes.

Demos and matrices do not fit the same pattern. Demos are a whole folder of recordings produced from one source. Dumping a single recording also needs its course and variant, which the kind signature cannot carry. So "demos" and "matrix" get their own branches in compileCommand, and both reject extra options. "demo" gets its own branch in dumpFile, which reads the course (0–7) and variant (0–2) from the ".cv" suffix of the name and rejects anything else. The kind list in the usage text needs these names too.

For the loader-level tests, the ranking reader takes a FILE*, so I can open TopTen.dat directly. The console::readRanking call should succeed, the top entry should be 500000 for "VRK", and scores should never rise down the list. Material.dat should be copied into a console::RollText and passed through console::unscrambleRollText. Line 4 should read "VORK 3D" and line 8 "STAFF", and every character should be printable ASCII, so a wrong scramble shows up as garbage. The recording and matrix loaders take names relative to the host data folder. A small withDataFolder helper points host::setDataFolder at the build output, runs the load and restores the previous folder. If a load fails by throwing, the folder stays switched. The loaders probably exit on failure rather than throw, which is why the demo test installs an ExitTrap.

The demo test walks all 8 courses and 3 variants through kAutoPlayNameFormat. It checks that header[1] is 24000 for course 0, 24500 for course 1 and 0 otherwise, and that header[2] is the variant. It also checks the held-button counter against the dispatcher's rule: the count is -1 while the button is up, 0 on the press, and one more for each further held frame. That relation is easy to get wrong when compiling from a source that records only presses. One recording, AUTOPLAY.62, is dumped as "demo" and recompiled into a scratch folder, and the bytes must match the built file.

For the matrices, Matrix1 at cellAt(0, 30000) should have floor 0 and ceiling 20000. Matrix4 at cellAt(-399, 199990) should have floor 10, which probes a point far from the origin and near the negative side, where indexing is most likely to be off. The test file needs the console, stage and GameFiles headers, plus <cstring> and <memory>.